When `dump` runs without `--codepage`, the CLI should decode 8-bit files in the code page saved in the user's settings. Only when no such setting exists should it fall back to Windows-1251. This matches how the rest of the program treats code pages, and it needs a test that proves the setting is honoured.

Right now `RunCli` prefixes every command with `TREMLOW_CONFIG_DIR` set to the test's folder, so each child run reads that folder's settings. That helper is changing to launch the CLI binary with only the inherited environment. So in `EightBitFilesAreReadAndWrittenInTheGivenCodePage` I point `TREMLOW_CONFIG_DIR` at `dir.Path()` myself with `setenv`, for the runs that depend on settings. `getenv`'s pointer may not survive a later `setenv`, so I copy any old value into a string first. Afterwards I either restore that value or `unsetenv` the variable, so later tests see the environment they started with. I use `EXPECT` rather than `ASSERT` between setting and restoring, so a failure cannot skip the restore. `<cstdlib>` is needed for these calls.

The test should pin down both sides of the fallback. First, a dump with no settings file still gives "Йquipe", which is Windows-1251. Then I write `settings.json` with `{"Software\\Tremlow": {"CodePage": 1252}}`, and a plain dump must give "Équipe". The existing explicit `--codepage windows-1252` case and the rejected 65001 case keep their checks.